Saving categories to a shared store should never alter what the file held beyond the user's own edits. Today, when a category store saves, it merges with its file on disk, and that merge can go wrong for a file whose own load was partial or unusual. Records that the load left out, such as those past the file's stated total, can come back. Records without a UID, sitting among records that share one, can end up in a different order. A save with nothing changed should leave the file as the load saw it, both in memory and on the next load.

The category store is shared: when it saves, it first reads its file back and merges what it finds with what it holds, so another process's writes survive. The catch is a file whose load was not a plain read of every block. If the header says TOTAL=1 but two records follow, the load keeps only the first. In a file where some records share a UID and others have none, the load keeps all five in file order. The merge step probably reads the file by a different path than the load does. It may take every block, or match records by UID and put the unmatched ones at the end. If so, it can bring in the record past the total, or collapse and move the records that have no UID. So a save with no edits changes the store.

I want the merge with one's own file to see that file exactly as the load saw it. Patching the merge to special-case UID-less records would be the narrower fix. It would still leave the record past the total slipping in, and the two readers would drift apart again later. The rule I will test is simpler: nothing the load left out comes in, and nothing moves.

A related point comes up in the existing test that checks an existing file is never replaced. It writes an empty file and expects zero categories. An empty file is what a torn write leaves behind, and the store now sets it aside rather than treating it as a valid file with no categories. So that test has to write a minimal valid file, FOLDER and END. It still checks that zero categories load and that the file's bytes are left untouched afterwards.

For the new test I will use a data-driven case with two rows. The first has a record beyond the total: TOTAL=1 with blocks A and B, where only A is expected. The second has records with and without a UID among repeated ones: A, C sharing one UID, and B, D, E without one, with TOTAL=5, where A to E are expected in order. Each row checks the titles three times. The first check is after load. The second is after forceSave, in memory, because the merge must not rewrite the live list either. The third is after a fresh load from disk, so both the store and the written file stay as they were.